The windowless logic of the recipient step still strips the characters a file name cannot hold (\ / : * ? " < >) from a typed name and shows a "Carattere non valido" error box. That cleaning does not belong to this step. The step should keep only three things: the VAT number and fiscal code checks, the automatic delivery address, and the question before a registry customer is updated. Its header description and tests should match.

Today PulisciDenominazione runs support::RimuoviCaratteri over the name using the CaratteriNonValidi constant. When anything was removed, it calls support::MostraMessaggio once with "I caratteri \/:*?"<> non sono ammessi." and MB_ICONERROR. That constant, its anonymous namespace and the Supportstring include exist only for this function. I am removing the function outright rather than leaving it unused, so the unit loses all three. The header loses the declaration and its comment, and the opening description no longer lists "the cleaning of a typed name".

I still need to look for callers, probably in the recipient window, and either drop the call or move the cleaning to wherever a file name is actually built from the name. Once nothing cleans the name here, a name with a slash or colon reaches later code untouched, so that path needs checking too. Alongside this, the step window wires its info label through support::CollegaEventiInfo on the first show instead of forcing a red style. The NomeRipulitoConUnAvvisoSolo test goes. The remaining tests should still pin down the two-line destination and the confirmation before an archive update.